When a reading is filed into a profile, the temporary record is only checked for existence and size. Its contents are never checked. If that record is corrupt, the filing goes ahead and writes unusable data into the person's profile folder. Filing should refuse a temporary record that cannot be parsed, and the message should say there is no reading to save because the temporary record is damaged. When this happens nothing on disk may change: not the temporary record, not the profile folder, not the application folder. The existing failed-filing test should cover this case.

Right now fileTempReading reads the temporary record with readSmallFile, bounded by kMaxRecordBytes. It fails with "There is no reading to save." only when that read fails. After that it works out the target folder and files whatever bytes it got. So a record holding garbage still passes. I want to parse it with parseRecord right after reading and fail before anything else happens. The message should start with the same "There is no reading to save." phrase, then name the temporary record path, say it is damaged, and add the parser's error. Doing the check this early means a bad record is caught before filingFolder runs or any file is written. It is the cheapest point to check, and it keeps the "change nothing" promise.

The test side is the data-driven failedFilingsAreFailuresAndChangeNothing. Today it has a bool writeTemp column, which only covers two states: a valid reading is present, or no record exists at all. A damaged record is a third state. I'll turn the column into a QByteArray called temp with three meanings. Empty means write the normal automatic reading through writeTempReading. The literal "none" means write nothing. Anything else is written as-is to folder().tempRecord() via writeFile. The existing rows map easily: every bad-profile row uses an empty array, and the "no temporary record" row uses "none".

The new row uses profile "Jane" with the bytes "\0\1\2" and expects "damaged" in the error. Jane is a valid profile, so the only thing that can fail is the contents check. That way the test shows the parse check is what rejects it, not the profile validation.

There is a naming clash to fix. The test already has a local called temp that stores the record bytes before the call, and that name now belongs to the fetched column. I'll rename the snapshot to tempBefore. The assertions stay the same, and they should hold for the damaged case as well: the temporary record's bytes are unchanged, the root and Jane folder listings are unchanged, and no "outside" entry appears next to the test folder. Together they confirm the corrupt record is left alone for the person to deal with and that nothing partial is written into the profile.